Models that hold Python callbacks, namely a grouper and an optimizer initializer, can end up in a reference cycle with those callbacks. Today the cycle collector cannot see these references, so such cycles leak. Each model should expose its callbacks to the collector, so that it can traverse them and clear them to break the cycle.

Each model binding stores Python callables it does not report to the cycle collector. One is an optional grouper_bridge, held in different ways: ridge keeps it optional, logistic always has one, and warped has none. The other is an initializer option, a std::function that may wrap an initializer_bridge. A callable that refers back to its model forms a cycle the collector never sees. I want one shared pair of helpers in this shared model-binding source, so that each binding's traverse_python_references and clear_python_references is a single call rather than the same grouper-then-initializer logic written three times. The grouper arrives as a pointer, null when there is none, which fits all three bindings. Traversal follows the visitproc convention: it returns at the first nonzero result from the grouper and does not go on to the initializer.

Clearing has to be noexcept, since it runs inside tp_clear. The initializer side probably needs traverse_initializer and clear_initializer, so that an option not holding a bridge counts as holding no Python object. The initializer_bridge also probably needs to switch to a python_callback that can traverse and clear. Tests should pin down three things: a model whose grouper or initializer refers back to the model is collected after gc.collect(); a cleared model still fails cleanly instead of crashing; and a model with no grouper still traverses.